Every time a store first opens a calendar folder, it forces a full rescan from disk, even when other stores in the same process already hold that folder and have looked at it recently. With several stores, each one repeats this costly rescan. Only a store that is alone with the folder should need to rescan.

Today `refreshCalendar` treats any folder that is new to this store the same way. That covers a missing entry in `m_folders` or a different path. In both cases it fetches the folder through `sharedFolderAt(path)` and calls `refreshForNewView()`. The old comment says this is on purpose: "whatever other stores looked at lately". But the folder object is shared across the process. If other stores already hold it, a fresh view only rereads what they just read. I would rather let such a store take the folder as fresh as their last look and call plain `refresh()`, which probably does the cheaper, throttled check.

To tell whether anyone else holds the folder, I use `use_count() == 2`: one reference for the process's table, one for this store's entry. This relies on the table keeping a strong reference, which I should confirm in `sharedFolderAt`. It also relies on no temporary copy being alive at that point. If one is, the check fails and the store falls back to `refresh()`, which is harmless. Across threads `use_count` is only approximate, so this probably needs a look at where stores live. A test should show that a lone store still sees on-disk changes when it first looks, and that a second store opening a folder already held does not force a rescan.